The Excel export does not work from the application today. The ﾌｧｲﾙ → Excel 出力 menu item in the main window opens nothing. The Excel 出力 button in an analysis window writes nothing either. Users need both to work: the main menu should export the current month to a workbook, and each analysis window should export the tab the user chooses from that window's last search.

Right now the startup function connects the graph window factory, the dialog commands and the analysis window. It calls installAnalysisWindow with no prepare callback, so new analysis windows come up with nothing behind cmdExcel. Nothing registers a handler for mnuFileProperties either. The export dialogs (frmPrint, frmExcel, frmWait) now exist in the export module, so the remaining work is to wire them in at startup. The prepare hook on installAnalysisWindow was built for this: it runs on every new frmDb before the window is shown. I pass a lambda that calls installAnalysisExport with ctx.programFolder(). That lets each window's export read its own last search, with no global state involved.

For the menu, I add installExportCommand, which follows the pattern of installGraphWindow. It registers mnuFileProperties through setCommand and builds a frmPrint on the stack with main as its parent, using main.monthlyWindow(), then runs it modally. Both lambdas capture ctx by reference, and the menu lambda also captures main by reference, which is fine because they outlive the windows. The header needs a declaration for installExportCommand. Tests should check that triggering mnuFileProperties opens frmPrint, and that a new analysis window has cmdExcel hooked up. The spreadsheet probe, opener and chooser hooks can be stubbed so the tests never touch the desktop.